When an alignment JSON file fails to load, the message mixes a German prefix with Qt's English parse text. It also reports "not an object" even when the text is simply broken JSON. Users should get a fully German message that says what is wrong and where, and a separate message when the JSON is valid but is not an object.

Right now CAbgleichJson::Parse runs QJsonDocument::fromJson and only checks document.isObject(). Every failure therefore ends up as "Kein JSON-Objekt: " followed by parseError.errorString(). That string is Qt's English text. For real syntax errors the "no object" wording is also misleading, and for a valid array it appends an empty or meaningless reason. I want to check parseError.error first and report the character offset together with a German reason. I map each QJsonParseError code to a translated phrase through tr(), rather than trying to get Qt's own strings translated. IllegalValue and anything not mapped fall back to "ungültiger Wert". Only after that do I check isObject, with its own plain sentence. The duplicate-key check stays after both.

A test should pin both texts exactly. For the first, an overflowing number like 1e999 should give IllegalNumber at offset 17. For the second, a valid array like [1, 2] should give the non-object sentence.